Picture controls on the test page, such as ImgS9_Foto, never take keyboard focus, so Tab skips them even when the control table gives them a tab order. Every control with a non-negative tab order, pictures included, should be a stop, in table order.

The tab-order test builds its expected list from TestPage::Table() but leaves out anything of ControlKind::Picture, even when its tabOrder is zero or above. It also requires ImgS9_Foto to have Qt::NoFocus. That encodes the current behaviour, where pictures are dropped from the focus chain, rather than what the table describes. I want the expected stops to be exactly the entries with tabOrder >= 0, stable-sorted by tabOrder so ties keep their table order. I also want ImgS9_Foto off the NoFocus list. The builder and picture widget code probably need to change to match, and I still need to check where pictures get their focus policy.

The NoFocus checks for SbPg, the surface, PageBackground and LblS1_Squadra stay, as does the check that the six radio buttons take no focus of their own. Separately, the WebImage decoder becomes a real TWebImage instead of a plain QWidget, and it still ignores mouse events. The explicit NoFocus on it goes away. So I need to confirm that TWebImage itself refuses focus, or that its table entry has a negative tabOrder. Otherwise it would slip into the visited sequence. The test then pins the full Tab traversal against the table.